A report has no band engine and no store of prepared pages today, so nothing can turn design pages into output. The system variables for page number, total pages, date, time and line counters always come back Null. A report also cannot name a main dataset to drive its pages. The report should own an engine and a prepared-pages store, linked to each other. A host should be able to plug in its own page store, and a report should be able to name a main dataset that is cleared safely when that dataset goes away.

At present the TfrxReport constructor sets up system variables and the error list and stops there. There is no engine, no preview-pages object and no main dataset. SysVariableValue returns Null for everything except CopyName#, because nothing exists to ask. I'll have the constructor create an engine and its own preview-pages store through unique_ptr, then call SetPreviewPages(nullptr). Routing through the setter keeps the linking in one place: the engine's PreviewPages and the store's SetEngine are always set together. Passing nullptr falls back to the owned store, so FPreviewPages is never null. A host-supplied store is not owned, and replacing it relinks both sides. The alternative is to wire the two directly in the constructor and again in the setter, and that risks the two drifting apart.

SetDataSet stores the pointer and calls FreeNotification so the report hears about a removal. Notification then clears FMainDataSet on opRemove. I do this before the existing FDataSets early return, so it also works when there is no dataset list. I deliberately leave the notification link in place when the value changes, since the dataset list may rely on it. The header needs forward declarations and the new members. SysVariableValue, PrepareScript and the aggregate functions will read from the engine. Tests should check that SetPreviewPages(nullptr) restores the owned store with the engine linked, and that destroying the main dataset leaves DataSet() null.